Several file-transfer tests prove that "nothing happened" by sleeping for a fixed 100–300 ms, sometimes followed by draining the loop, and then checking that the peer got nothing or that the client added nothing. These sleeps make the suite slow. Worse, they prove little: on a loaded machine the data may simply not have arrived yet, so a real regression can pass unnoticed. I want these negative checks to wait on a real ordering point on the connection that matters. For the file server that means its own connection, not the messaging one. The tests should then be fast and reliable.

Right now the tests in this file use `std::this_thread::sleep_for` to give "absence" checks time to settle. In `AnEmptyFileCannotBeOffered` a 200 ms sleep comes before checking that the peer got no `cmdFileOffer`. In `OfflineUploadsFollowTheServersAnswer` a sleep guards the claim that only one offline chunk went out. In `TheOfflineListAddsItsRecordsUpToTheEmptyOne`, a 100 ms sleep plus `loop.ProcessPending()`, and later a 300 ms sleep plus the same call, check that no extra offers appear. In `CancellationsOnEitherSide`, 200 ms plus a drain checks that the cancelled offer's late answer sent no `cmdFileChunk`. None of these waits prove anything about ordering. They only hope enough time has passed.

The base fixture already has a heartbeat `Probe()` on the server connection. It becomes a marked heartbeat through a general `ProbeThrough`. It gains `Echo()`, which runs the other way: a session-globals value sent by the peer, waited on until the client has stored it. The file fixture gains `FileProbe()`, which queues a marked heartbeat on the file socket. I pick the barrier that fits the traffic each check is about. Client-to-server absence on the messaging connection uses `Probe()`, as in the empty-file test. Absence of file chunks uses `FileProbe()`, because a heartbeat on the messaging socket says nothing about ordering on the file socket. "Client handled nothing more from the peer" uses `Echo()`, since the replies come from the peer on the server connection and the client must have processed them before the echoed value lands.

The offline list case is different. The two valid records and the one after the empty record arrive in a single packet and are handled in one go. Waiting for `offers.size() >= 2` and then asserting exactly 2 is enough, and no extra sleep is needed. If anything past the empty record had been added, it would already be there. I'll leave a short comment saying so, because the reasoning isn't obvious from the code.

One edge case: `FileProbe` only works once the file login is accepted, since queued packets wait for login. In the tests where I use it, the socket is already logged in. In the cancellation test, the probe heartbeat goes out after anything the late answer could have queued. `Echo` depends on the globals handler being wired in every session these tests start, which is probably true, but I should check.

The tests should keep asserting the same negatives: no offer, one offline chunk, two offers, no chunk. Only the synchronisation changes. Each barrier is wrapped in `ASSERT_TRUE`, so a probe that never arrives fails loudly instead of passing silently.